Entity exposes all of its internal bookkeeping as public members: scratch points, movement remainders, raw position, mask, graphic, layer, type, name, class, owning scene and every scene link. Anything can read or overwrite these and break the scene's lists or the layer and graphic invariants that the setters keep. I want that state hidden behind the entity's normal API. The scene's own list handling and the engine tests must keep working, and the observed behaviour must stay the same.

Today every underscore field of Entity is public, and the tests read them directly. That includes `_layer`, `_graphic`, `_scene`, `_point`, `_camera`, `_moveX` and `_recycleNext`, and one walk of the update list follows `_updateNext`. So the fields are part of the public surface. Anyone can assign `_layer` and skip the setter that moves the entity to the front of its new layer and passes the layer on to the graphic. I am moving the whole block into the private section, keeping the comments that explain which links own their entities.

Scene files entities by their link fields, type, name, layer, class and graphic, so it has to keep access. Rather than add accessors for every link, I will make `Scene` a friend. Code outside Scene that walks one type still needs the next link, so a small read-only `typeNext()` covers that. The helpers that place an entity at a trial position, and the strict box overlap test, probably touch the same fields. They become private members: a nested `Probe` class and a static `overlaps`. Other callers that reached into these fields still need a look.

In the tests, layer, graphic and scene values go through `get_layer()`, `get_graphic()` and `get_scene()`. A test subclass hook that used `_scene` now uses `get_scene()`. State with no public getter is read reflectively through `rt::getField`: the shared scratch points, the `_moveX` remainder, `_recycleNext`, and `_updateNext` in the update-order walk. The tests should still check a fresh entity's layer of 10 and its shared points. They should also check that the movement remainders stay after moves and clear to zero when a move is blocked, and that recycling leaves the next-link empty.